On small or scaled screens, such as 1366×768 under a panel or a laptop at 150 % scaling, the main window opens too tall. Its bottom bar with the print and exit buttons falls off the screen, and the columns cannot be reached. The window should fit the free screen area with its title bar counted. Content that does not fit should scroll while the bottom bar stays visible. The other large windows should behave the same way.

At the moment TMainForm::Starten fits the main window through Fensterlage::Einpassen with QSize(kBreite, 768). It treats 768 as the client height, so once the title bar is added the framed window is taller than a 768-pixel screen. Separately, FensterAufbauen puts the column panels and the bottom bar pnl6 into PanelGrund with nothing that can scroll. When the window is cut to the screen, the contents are squeezed or clipped, and the window's minimum size may force it back past the screen edge anyway.

Other windows now share the placement helper under foundation/controls, so I update the include path here. I pass Hoehe::MitRahmen so that 768 is the height of the whole frame, and I call Fensterlage::Rollbar(PanelGrund) after the layout is built so the columns scroll above the bottom bar. I do this rather than hand-sizing with resize and move, which the other forms are also dropping. The pure Einpassen rectangle calculation should be tested: the window is centred in the free area and cut to it, it never goes below its minimum, and the title bar stays on screen when the screen is smaller than the minimum.